Each report and list window sets its title in its own constructor, separately from the column set it is built from. Across these windows the columns and the caption live apart, and some grids are even defined inline in the window class. This lets titles and grids drift out of step. I want each report's columns and caption declared together and handed to the window as one unit, so the window titles itself from that.

Right now TCategoryReport passes CategoryReports::columns(report) to TReportWindow, then calls setWindowTitle(CategoryReports::caption(report)) on its own. TfrmSaleSumLirenDetail does the same with lineColumns() and linesCaption(). Every sibling window follows this pattern: the shift, supplier, sale-line and summary reports, and the sale-slave window. Some of them even build their grid inline, such as the column definitions in TSaleSummaryWindow::columnsOf and TForm_SaleSalve::lineColumns. Since the two calls are independent, nothing ties a caption to the grid it goes with. A mismatch stays silent.

My plan is to have each report module return a single declaration that carries both the columns and the caption. TReportWindow and TListWindow would take that declaration and set the window title from it, so the per-window setWindowTitle calls go away. Here the calls become CategoryReports::list(report) and CategoryReports::lineList(). The base window constructors and every report module need to be updated at the same time. For windows that change their grid later, such as TForm_SaleSalve switching to the by-category layout, the caption should come from the same declaration. A test should check that each window's title equals the caption from its declaration once it is constructed, and that the grid uses that declaration's columns.